Choosing a folder in the folder browser does nothing yet. The "Загрузить фотографии" button has no action, and a folder given at start-up is only selected, not scanned. So the photo table and photo block never fill. Opening a photo or page file from the browser, or double-clicking a thumbnail, does not select anything either. I want each of these to load the folder or open the photo. The start-up scan's progress should be visible. Generated page text should use the photo's own displayed size rather than whatever the preview happens to show.

Today `FormCreate` adds the blank record and, if a start folder is given, hands it to `m_folderBrowser->setFolder`. A comment there says that nothing follows a change of folder, so no folder is scanned. The load button is created without a handler. `GeneratePage` takes `previewImage()->size()` and lays out the link areas from it. That is only right when the preview currently shows the photo whose page is being generated. Nothing ties the browser's `folderChanged`, `photoFileActivated` or `pageFileActivated` signals, or the photo block's `thumbnailDoubleClicked`, to any behaviour.

I want one entry point, `loadFolder`, that serves the folder change, the load button and the open commands. It delegates to `ReloadFolder`, which clears the href cells and runs the scan. The scan itself, `BuildPhotoBlock`, rereads the page list and empties the table, photo block and preview picture through `ClearWorkspace`. It records the browser's current folder as `m_workFolder` and hands both file lists to `PhotoScanRunner::run` with the status bar for progress. Photo selection from the browser and thumbnails goes to a separate `PhotoSelector` object rather than into more window methods. The window only wires signals to it in `connectWorkspace`. `PhotoSelector` will probably need `EnableEditCommands`, which switches on the save, generate and code buttons and both stretch buttons, and the view-block button accessor, so I expose those.

A scan can stop part way when a photo cannot be decoded, which ends the scan with a `FileError`. In that case the photo that was current belongs to a table that no longer exists. So I reset that state in a `qScopeGuard`, so it runs on both success and failure: hide the link areas and the browser panel, raise the preview image, disable the view-block button, and set `m_table.CurrentPhoto` to -1. Disabling the button needs a stored pointer, so `m_buttonViewFotoBlock` keeps what `addButton` returns. I still need to check how an error thrown from `loadFolder` is reported when it comes through a signal connection.

Start-up ordering matters. `setFolder` in `FormCreate` may emit `folderChanged`, and the scan should not run before the about and settings dialogs exist in `startUp`. I therefore connect the workspace after `FormCreate`, and only note in `m_loadStartFolder` that the start folder was given and accepted. `startUp` then shows the window first, so the status-bar progress is visible, and calls `ReloadFolder`, reporting any `Error` through `Application::reportError`. If `setFolder` throws, the flag stays false and no scan is attempted.

For the page size I add `previewSizeOf(photo)`. For a valid photo it returns the photo block's pixel size for that photo less twice `PreviewFrameWidget::BevelWidth`. For an index outside the photo block's count, as with the blank record before any folder is loaded, it falls back to the preview widget's size. `GeneratePage` then uses this size, and `recordLinkAreas` builds the areas from the record's own flags. The header gains the declarations, the forward declaration of `PhotoSelector`, and the new members.

Tests should pin down several things. A start folder is scanned only after the dialogs are created. An undecodable photo leaves `CurrentPhoto` at -1, the view-block button disabled and the browser panel hidden. `previewSizeOf` returns the preview size for -1 and for an index at or past the block count, and the bevel-reduced photo size otherwise. Generated page text for a photo should not change when the preview shows a different photo.